The calendar shows a lunar day as a Korean era year (lunar year plus 2333) with month, day and a leap or normal mark, plus a "cycle name / zodiac animal" line. No library call produces either text. Callers must assemble them, so the wording can drift between places. One canonical formatting for both is wanted, covered by tests.

Today the header has lunarText, which gives "YYYY.MM.DD" of the lunar date without the leap mark. It also has CycleName ("갑자(甲子)년") and ZodiacName ("쥐"). Neither matches what the calendar displays. The display needs the era year, which is the lunar year plus 2333, then Korean month and day units, then "(윤달)" or "(평달)" depending on the leap flag. I'll add a lunarLabel next to lunarText and a cycleLabel next to ZodiacName. cycleLabel just joins CycleName and ZodiacName with " / ", so the cycle wording keeps a single source.

For lunarLabel I'll use snprintf with a small buffer and append the mark. I'll pad the era year to four digits. That keeps early years aligned, although every realistic era year already has four digits. Month and day stay unpadded to match "1월 1일". Tests should pin down a normal day (2024-1-1 → 4357), a leap month (2014-9 → 4347), a day-30 case in an old year such as 1899, and the 1984 cycle label.